The screenshot helper and the UI tests look up exchange and market buttons by hardcoded object-name strings such as "cmdmicrosoftp". They break silently if the naming scheme changes. Tests should refer to these widgets by company or asset identity, so they stay in step with the windows that create them.

Right now showEveryWindow opens the exchange and reaches into the "birja" widget for a QPushButton named by the literal "cmdmicrosoftp", then clicks it. The market test does the same kind of thing with "cmdsbar", "cmdsvrach", "cmdraboci" and strings it builds from a.key. These strings copy the naming convention of the window code. If that convention changes, findChild returns null and the helper crashes when it dereferences it. The exchange window header probably already exposes, or should expose, a name helper such as exchangeBuyName taking a CompanyId. I include exchange/exchangewindow.h and call exchangeBuyName(CompanyId::Microsoft), so the name comes from the same place the window uses.

I could build the string from a company key, but that still repeats the convention outside the window, so I avoid it. The market tests move to marketBuyName, marketSellName, marketPriceName and the worker hire/dismiss helpers in the same way. I still need to check that exchangeBuyName returns the exact object name the exchange window sets. A test should confirm that the lookup finds a non-null button for each company.